The header-writing functions for sequence, GOP and picture headers each take the whole mutable encoder state, even though they only read settings and emit bits. That ties them to everything else the encoder holds. They are hard to test alone, and it is unclear what each one depends on. Each writer should ask only for the values it reads and for somewhere to put its bits.

Today every writer in this header takes EncoderState&. That includes write_sequence_header, write_gop_header, write_picture_header, write_sequence_end and even bit_rate_value and frame_to_time_code. The bodies reach into s.bits for output and into s for fields such as horizontal_size, bit_rate, vbv_buffer_size and the quant matrices. The picture-level writers also read per-picture fields, like picture_structure, alternate_scan and q_scale_type, that live flat in the same struct. Nothing here needs the rest of the state. The rate-control include in the implementation is probably only there for vbv_delay, so I'll drop it, and the comment will say the header values, vbv_delay included, are decided before these functions write them.

I'm narrowing each signature to const Parameters& plus BitWriter&. The picture writers also get a const PictureHeader&. write_user_data and write_sequence_end need only the writer. BitWriter's definition moves into the bit writer's own header, so this file can include that instead of encoder_state.h. Keeping EncoderState but making it const wouldn't work: the writers need a mutable sink, and the coupling would remain. Other code probably has to follow. The slice/macroblock code now reads s.params and s.header, picture_structure and motion_type become enums, and the chroma filter stops taking state just to reach its clip table. Every caller also needs a look. Tests should check that a sequence header written from a given Parameters into a fresh BitWriter comes out bit-identical. They should also pin that bit_rate_value still rounds up to units of 400 bit/s, and that the 12-bit size fields mask correctly while the extension carries the upper bits.